The code does not follow one formatting style. Some functions open their brace on a new line and others on the same line. Short statements and expressions are wrapped at a narrow width. Reviews get noisy with whitespace churn. We want the source, tests included, reformatted to a single style with a wider line limit and no change in behaviour.

This test file contains a long EXPECT_EQ in the datapath load test that checks every register is zero after a #clear. It ORs together regA, regB, regCC, regPC, regSP, regX and regY, and it is wrapped onto a continuation line because of the old, narrower column limit. Under the wider limit that the rest of the project is moving to, the OR chain fits on one line. Only the expected value 0 stays on the next line. The other files get the same treatment: braces move onto the signature line, single-statement ifs and fors are joined, short bodies are inlined, and switch cases are indented.

I'm running the formatter over everything rather than editing by hand, so the layout stays consistent. Nothing semantic changes here: the same registers are compared against 0. The existing tests are the check, and they should pass exactly as before.